The Examples section of sostav-cli's help is hard to learn from. Only one example says what it does, and it does so in a cramped trailing note. The others, with their stacked options, go unexplained. Each example should be followed by a plain sentence saying what it prints.

Right now the Examples block near the end of the help raw string has four command lines. The anagram one carries a short note after a run of spaces. The scoring line with -s score --score -n 10 -m 5 and the pattern line with -p 'К??Т' -i ктоты words.txt have no note at all. A reader has to work out from the option list what each one yields. In the last one it is not even clear which arguments are options and which are the word and the file. Trailing notes also do not scale: a useful description would run past a normal terminal width.

So I am putting each explanation on its own indented line under the command, wrapping where needed. I am also choosing examples that each show one clear idea: the plain run over Word.txt, anagrams with a blank shown as a small letter, the top five words with scores, and a pattern plus minimum length on a given file. The raw string's indentation is printed as-is, so the continuation lines must line up by hand. Any test that compares the full help text will need its expected output updated.